Several places in the code silence a GCC 12 -Wrestrict false positive with pragma push/ignore/pop blocks around string concatenation. These pragmas are noisy, repeated, and hide real warnings. Rewrite those statements so the warning no longer fires, with behaviour unchanged and the pragmas gone.

In SimHidDevices::WriteLocked, for group set or apply commands, the loop appends each group value to the journal line with line += " " + Hex(...). Hex returns a temporary std::string, so this goes through operator+(const char*, std::string&&). GCC 12 wrongly flags the copy inside that operator as possibly overlapping. The code works around it with a pragma push, ignore "-Wrestrict", pop. The same pattern appears in a format helper, the BlueCore update test and the combined chip writer test. Turning the warning off for each statement spreads compiler-specific noise through the code. The cleaner fix is to avoid the overload: append the space as a char, then append the Hex result, both with operator+=.

The output has to stay byte-for-byte the same: a single space, then the 4-digit hex value, for each of count entries. count is still capped at min(data[3], (size - 4) / 2). I make the same change in the other places. In FormatImpl I append '.' and then the precision. In the update test I build id by appending to "f". In the chip writer test I store FolderUtf8() in a local once, so the pragmas can go there as well. The existing journal and tool-run expectations in the tests should still pass without any edits, which shows the output is unchanged.